The search test picks its selection in the editor by building and setting a text cursor by hand. Another editor test file keeps a private helper that does exactly the same thing. Selecting text should be one shared test helper, so tests read the same way and the logic lives in one place.

In FindWalksThroughTheMatchesAndEndsWithAMessage, the test takes the editor's text-area cursor, sets its position to 4, moves it to 6 with KeepAnchor, and puts it back into the text area. Only then does it press Ctrl+F. The editor test file has a file-local selectText(frmNC_Editor&, int, int) with the same four lines, but the helper sits in an anonymous namespace, so the search test cannot reach it. I could copy it again, but that gives a third copy. Instead I move it into the shared test support file. It goes next to contentOf and areaText, with a declaration and a short comment in the header. Then I delete the local copy.

The helper's behaviour does not change: it selects from start to end, and the anchor stays at start. So the search test still begins with characters 4 to 6 selected, and its assertions stay the same. Because of that, no new test is needed. Both suites should still pass, and the build should show no duplicate-definition clash. While I am in that area, I also drop a needless brace pair around a one-line for-loop in the main window test.